The codebase has no consistent layout for short functions and conditionals. Some one-line function bodies and single-statement `if`s sit on one line, while others are split across lines, and long expressions and trailing comments are wrapped or aligned unevenly. This makes diffs noisy and the code harder to scan. The whole codebase, this grading file included, should follow one consistent formatting style: every function body and every controlled statement on its own line, and long calls wrapped evenly. Behaviour must not change. Only the layout should move.

In this file the grading helpers mix styles. `effectiveSpeed` and `takeFrom` have their whole bodies on the signature line. The guard clauses in `rightWeightsCarefree`, `rightWeightsFixedUnit` and `wrongWeights`, the `if (g < 1 || g > 29 || U < 1) return;` checks, put their `return` on the same line. So do the level bump in `rightRecord` and the final `w[g - 1]` top-up in `wrongWeights`. Other files have the same mix: `clampInt` in the header, the `ModeOptions` accessors, the `WordSelector` guards, case labels with inline returns, and the test loops.

The cleanest fix is to apply one formatter style across the project and not hand-edit each spot. That style has no short functions, short ifs or short case labels on a single line, and it uses a fixed column limit for wrapping. That keeps the files consistent and lets a formatter keep them that way. A hand edit of just this file would leave the others drifting. The formatter also realigns trailing comments, as in `AdvanceResult`, and rewraps long `EXPECT_EQ` calls in the tests, which fits the same goal. The formatter config itself probably needs to be added or adjusted alongside. That still needs a check.

The edge cases are all about meaning, not layout. Every statement I split must keep the same controlling condition. For example, the `if (w[receiver] <= 1000 - s)` and `if (old < kLevelMaster)` bodies must stay single statements under their ifs, not grow braces that take in more. Conditions, bounds like the `1000` cap and the `1..29` unit range, and the order of operations must stay byte-identical apart from whitespace. The comment above `takeFrom` must stay attached to it.

No new tests are needed, because behaviour is unchanged. The existing grader, selector and study tests should pass unchanged. The only test edits are reflowed lines, which must keep the same assertions and string arguments, including the GBK literals. A whitespace-insensitive comparison of the before and after token streams would confirm that nothing but layout moved.